The standard controls are hard to drive from Qt tooling. Several of their settings, such as a label's alignment and layout or a panel's bevels and bevel width, cannot be read or written as Qt properties. The text-layout, bevel-cut and combo-box-style enums are not registered with Qt's meta-object system. No property signals when it changes: edit text, speed-button Down, combo ItemIndex and Text. Property inspectors, bindings and generic code therefore cannot observe them. Labels and panels are also invisible to screen readers. All of this should work through the normal Qt property, signal and accessibility mechanisms.

Right now the enums TTextLayout, TBevelCut and TComboBoxStyle are plain enums declared directly in namespace vok, so moc knows nothing about them. A Q_PROPERTY of those types would not convert from or to strings, so generic code could not set it by name. The existing properties that do exist, Text on TCustomEdit, Down on TSpeedButton, ItemIndex and Text on TCustomComboBox, have no NOTIFY signal. The controls report changes only through their Delphi-style callbacks OnChange and OnDropDown, which Qt code cannot connect to.

To register the enums I need Q_NAMESPACE plus Q_ENUM_NS. Q_NAMESPACE declares a staticMetaObject for the namespace, and vok is probably opened by many headers, so I can't put it on vok itself. Instead I wrap the three enums in an inline namespace, StdCtrlsEnums, with Q_NAMESPACE_EXPORT(VOK_EXPORT) because the meta-object must be exported from the library. Being inline, every existing spelling such as vok::tlCenter or vok::bvRaised keeps compiling unchanged. In the Q_PROPERTY declarations I write the types fully qualified, vok::TTextLayout, vok::TBevelCut and vok::TAlignment, because moc resolves property types by their written names. TAlignment is presumably already registered elsewhere, and that still needs a look. With that in place, TCustomLabel gains Alignment and Layout, and TCustomPanel gains Alignment, BevelOuter, BevelInner and BevelWidth, all backed by the getters and setters it already has.

For the notify signals I prefer emitting from the existing hook methods over adding parallel plumbing. TCustomEdit::Change runs after every text change, whether from typing, pasting or SetText, so a changed() signal emitted there after OnChange is an honest NOTIFY for Text. The combo box works the same way: changed() goes after OnChange in Change, and droppedDown() after OnDropDown in DropDown. For ItemIndex and Text I forward QComboBox's currentIndexChanged and currentTextChanged straight into itemIndexChanged and textChanged, since those already fire exactly when the values change. In Change and DropDown the callback runs first and the signal follows, keeping the order predictable.

TSpeedButton is the awkward one. Down can change through a press, a release, a toggle, or SetDown, and QAbstractButton::setDown emits nothing. I track the last reported value in FNotifiedDown, starting false, and route every path through a private NotifyDown. It compares GetDown() against FNotifiedDown and emits downChanged only on a real difference. I connect it to pressed, released and toggled, and call it explicitly in SetDown's ungrouped branch right after setDown. The comparison keeps repeated SetDown(true) calls, or a press on an already-down button, from emitting twice. The grouped branch of SetDown needs a look to confirm it ends in a toggle or otherwise reaches NotifyDown.

For accessibility, the base control probably offers virtual AccessibleRole and AccessibleName, defaulting to Client and to the widget's accessibleName or Hint. I override them on TCustomLabel to report StaticText and on TCustomPanel to report Pane, each named by its caption. That way a screen reader announces the visible text rather than nothing.

Tests should check several things. QMetaProperty for each new property should be readable and writable, and setting the enum ones through setProperty should work. The NOTIFY properties should report hasNotifySignal. A QSignalSpy should confirm that SetText on an edit emits changed once, after OnChange. SetDown(true) on an ungrouped speed button should emit downChanged(true) exactly once, even when repeated, and pressing and releasing should emit a matching pair. SetItemIndex on a combo should emit itemIndexChanged. The label and panel should report their roles and captions as accessible names.